Saving a user spells out every column name by hand in the writer, in its own order and with its own special cases. Other code that needs the saved per-column values cannot get them without rewriting them through a record. I want the values a user form produces (trimmed names, "-" for blank optional fields, trimmed password and level, and the day strings) built once, in the shared user-column order, so the writer and anything else can use them. The password must still be wiped afterwards, and trimming it should leave no extra copy behind.

Right now WriteUser does everything inline. It calls record.Fields with literal names for voornaam, achternaam and radionaam. It walks a local array of eight optional fields, replacing empty trimmed text with "-". It then writes level, builds a trimmed password string, passes it to scrambler.Versleutel and zeroes it with sodium_memzero. Finally it writes the days using DayFieldsSave. The column names and their order live only here, so a second consumer of "what gets saved" would have to copy all of this. Trimmed also always returns a new std::string, so trimming the password makes a copy whose buffer I do not control.

I want to pull the value-building into a small owner of an array of strings, indexed by the shared column order from users/schema.h. That header probably provides UserColumns, PasswordColumn and SavedColumnCount. The eleven text fields come first, then the password at PasswordColumn, then level, then one entry per day. The first three texts are the required names and are only trimmed. From index 3 on, a blank value becomes "-", matching today's behaviour. I split trimming into TrimmedView, which returns a slice, and keep Trimmed as a wrapper. That way the password can be assigned straight from the view into its final slot, with no intermediate string. The destructor zeroes the password slot over its full capacity, not just its size, so leftover bytes from the buffer are cleared too. WriteUser then becomes a loop over the columns that encrypts only the password slot. I prefer this over keeping the hand-written name list and array of pairs, because that list would drift from the schema.

Edge cases: a password made only of blanks yields an empty view, so the slot is empty and Versleutel gets an empty string, as before. Blank required names stay empty rather than "-"; FirstMissing is presumably the guard for those. The order of Fields calls changes, with the password now coming before level. I need to check that RecordSource::Fields is keyed by name and does not care about call order.

Other things to verify. UserColumns must list exactly these names in this order: the eleven texts, then paswoord, level, and the day columns matching what DayFieldsSave held. SavedColumnCount must equal PasswordColumn + 2 + Days. The header needs to declare SavedValues and TrimmedView. The <array> include is no longer direct, so schema.h or the header has to bring it in. DayFieldsSave may become unused.

A test should build a UserForm with padded and blank fields and check the saved values. Names should be trimmed but not replaced, blank optionals should become "-", and the password and level should be trimmed. The days should equal UurNaarString output. With a recording RecordSource, WriteUser should write each UserColumns name exactly once, and only the password column should hold the Versleutel result.